A file's parse tree has roughly one node per character of source, so every byte in a parse node is multiplied across large files. Today each node carries fields that only a few nodes use, such as a leaf's value and variable references with their markers. Node memory should shrink so large files parse and interpret with less memory, and the test helpers must keep working.

The node type is being reworked so rarely used data lives out of line in the arena. Because of that, its children become private state, read through a children() accessor and written through setChildren(). This file is a test-style helper. NotationReader builds nodes from a parenthesised notation and assigns an arena-copied child span straight to node->children. renderTree and collect index and iterate node.children directly. None of that compiles once the member is hidden.

The fix here is mechanical. I switch the assignment to setChildren with the same arena copy, and switch every read to children(), so the behaviour stays the same. Rendering order and document-order collection are unchanged, because the accessor returns the same span. Other callers need the same treatment, such as copyNode and the whitespace remover that compacts the array in place. The tests should show that trees read from notation still render back to identical text, and that findAll still returns nodes in document order.